The engine's command line, the front end's configuration writer and the tests each keep their own copy of the rated-run settings: the 10-second path length, the window size limits, and the pace and load (no timer, no vertical sync, frame-rate limit, decals, particle systems). When one copy changes, the others can silently drift. The engine should build its rated run from the same shared settings the front end writes, so that both sides agree by construction.

Today the command-line parser builds its rated run by hand in ratedRun(). It starts from a fresh RunConfig and sets noTimer, noVsync, a frameRateLimit of 10000, zero decals and five particle systems, then adds dontShowIntro. It also checks --size against CommandLine::kMinSize and kMaxSize (16 and 16384) and puts CommandLine::kRatedSeconds (10) into the help text. Those same values are spelled out again elsewhere: the camera path defaults, TestScenes::path, and a test that builds a raw directive block by hand. Nothing ties any of these to what the front end writes for a rated run.

I am moving RunConfig and the configuration writer into the shared contract area. The contract then owns the size bounds, the rated seconds and the pace and load constants, and the writer provides a RatedRun() that returns the standard settings. ratedRun() becomes RatedRun() plus dontShowIntro, because a rated run from the command line has no screens between the tests: nobody is there to press a key. I could keep CommandLine's constants as aliases. But that leaves two names for one fact, so I remove them and point readSize and the help text at EngineContract directly. kMinSeconds and kMaxSeconds stay on CommandLine, since they only bound the option.

Every include of RunConfig.h and engine/EngineConfig.h has to move to the contract path. A test should pin down that the config this parser gives for a rated run matches RatedRun() in every field except dontShowIntro. The new defaulted operator== on RunConfig makes that a single comparison. The size-range message still needs to show 16 and 16384.